The save dialog always shows its title and buttons in English ("Save", "_Save", "_Cancel"), whatever language the page is in. The page should be able to pass its own title and button labels so the dialog matches the rest of the interface. English should stay as the fallback when the page gives nothing usable. The filter name the page passes should also be cleaned before it is shown.

Today the GTK dialog is built with the fixed strings "Save", "_Save" and "_Cancel". SaveDialogRequest carries only the suggested name, the filter name and the pattern, and the filter name goes through from text_or_empty untouched. I'll add title, accept_label and cancel_label to the request, defaulting to the current English words, and have the GTK side read them. The command reads title, acceptLabel and cancelLabel from the arguments. Each value is cleaned and falls back to the default when nothing is left.

The cleaning loop inside safe_suggested_name already drops invalid UTF-8 and control characters. I'll pull it out into a shared helper that takes a character cap rather than copy it. The new dialog_text caps at 100 characters and returns the fallback when the result is empty. The filter name goes through it too, with an empty fallback.

Tests should pin down these cases. Translated words must pass through unchanged. Missing keys must give English. A whitespace-control-only title or a non-string label must fall back, which assumes text_or_empty yields empty for non-strings. A newline inside the filter name must be stripped, and a 150-character title must be cut to 100.